The lexer has the "advance over word bytes" loop written out twice. Once is inside the token scanner, and once is in the helper that skips word characters. Both copies check the same byte table under the same length bound. If one copy changes, they could drift apart and tokenize words differently. There should be one definition of how far a word runs, with behaviour left exactly as it is.

Today scan_token walks i forward while i < len and kWordBytes marks the byte. It does this on its locals, after the first word byte has been consumed, and then fixes up col relative to tok_start. skip_word_chars does the same walk, starting from p->index and bounded by p->len, and then adds the distance to p->col and stores the new index. I'm pulling the loop into a small inline function. It takes the data pointer, a start index and a length, and returns the first index that is not a word byte. It works on plain values, not the parser, so scan_token keeps its position in locals, which its comment says matters for speed.

The column arithmetic stays at each caller, because the two compute it from different bases. The check at len must come before the table lookup so the function never reads past the end. An empty run, where the start is already at len or on a non-word byte, should return the start unchanged. A test should pin down that tokens and columns come out the same as before: a word at the end of input, and a word followed by punctuation.